`to image!` hands every object to the GUI backend. A plain object that is no face should give the usual bad-`to` error instead. A face should give none, without pulling in the view module, while that module was never loaded.

Today `image_to` passes any object spec to `services::current.face_to_image`, which returns nothing. The view side then resolves `vum_view_face_to_image` through `module_entry`, which raises cannot_open when the module is missing. So a plain object either loads the GUI module or fails with an unrelated error, and can never reach `raise_bad_to`. The service needs a way to say "this is no face". I am making it return bool and moving its declaration next to `mark_image`, among the services every floor offers. The comment documents all three outcomes: false for no face, a captured face, or none. It also says the call may allocate.

Because the call may allocate, `image_to` should probably hold the face and the result in `gc::Local`s. The test services' stub must return true with none. The view module's own `offer_services` goes away in favour of assigning `view::face_to_image` directly. Tests should check that `to image!` of a plain object raises bad-to. They should also check that a face gives none while the view module was never loaded.